Nothing checks that the real pause between trust retries listens to the caller's event. If that pause ignored an already-signalled event, a request meant to stop at once would keep retrying or sleep for real time. I want a test showing that a signalled event ends the trust request after its first try, with no real-time pause.

The existing RequestTrust fixture probably swaps out the wait between tries, so the real pause is never tested. `CFileManager::SetTrustWaitForTesting` takes a clock and a wait. I can pass a clock that always reads 0 and leave the wait as nullptr, which probably selects the real wait on the caller's handle. The fixed clock means elapsed time can never end the request, so the event has to. The driver double runs with `--trust-fails 1000` so every try fails. A manual-reset event created already signalled is passed to `RequestTrust(10, event)`, which must return false. I reset the hook afterwards so later tests get the normal behaviour.

To prove there was exactly one try, I count the requests with code 0xA1110054 in the double's request log. I expect three: the connection's process list, the request's own, and one try of the trust bag. A fourth would mean the pause let a second try through. I use a plain TEST outside the fixture because the fixture probably installs its own wait.